When another connection holds the write lock, the wait before "database is locked" follows a growing schedule of pauses. That makes it hard to reason about: how often the `whileLocked` callback fires for a given `busyTimeout`, and how long each wait lasts, both depend on a hidden table. I want the wait to use even pauses, so that a timeout maps to a predictable number of looks at the lock that callers and tests can count on.

Today `waitWhileLocked` keeps a table of growing pauses (1, 2, 5 … up to 100 ms). It adds up the pauses already taken for `attempts`, compares that with `busyTimeout` converted to whole milliseconds, and sleeps the next pause, clipped to the time left. The total wait roughly tracks the bound, but the number of calls to `whileLocked` for a given timeout depends on where the sum crosses it in the table. Nobody can state that count without redoing the arithmetic, so a test can only check the final error. I'll replace the table with a single fixed pause, `Configuration::kBusyPauseMs`, set to 10 ms. I'll put it on `Configuration` and mention it in the `whileLocked` comment, so the rhythm is documented where the callback is. I considered keeping the table and exposing it, but that keeps the count opaque.

The handler then gives up when `attempts * kBusyPauseMs >= busyTimeout * 1000`, compared in floating point with no int truncation, and otherwise sleeps one full pause. The callback fires before that check, so a 50 ms bound means five sleeps and a sixth look that gives up. A zero timeout gives up on the first look. A bound that isn't a multiple of the pause overshoots by less than one pause. `<iterator>` is no longer needed once `std::size` goes. The existing impatient-writer test should use 0.05 s, count the looks, and expect exactly six along with "database is locked".